Restoring a song always writes its whole save again just to check whether it fits the state's payload budget. For large songs with layered patterns and a staged Revert target, this makes every restore do a full serialization it usually doesn't need. Restore should skip that work when the read already shows the song fits. It should still cut songs that don't fit, so that whatever is restored saves and restores again whole.

In restoreState, after modelReplaced, I call processor.gatherStateValues() and pass the result to HostStateDocument::keepWithinBudget. That gathering writes the project and any staged baseline in full. The read has already measured each section's save one by one, and it can keep a bound made of those measures. The bound is never below the project's own save measure, because each section measured alone also counts the document around it. So if the bound fits the budget together with the other save parts, the song saves whole and I can skip gathering entirely. Those other parts are the current pattern, the fill base pattern, the active chain, and whether a staged baseline exists (session.staged and baseline present).

Otherwise I fall back to the existing path. I still gather and cut, but I hand keepWithinBudget the read's projectSaves so it uses them instead of measuring again. When the read had to cut patterns there is no bound, and the full check has to run. A test should show the bound is at least the exact measure, and that it lets through a small song and a song with a small Revert target. It should reject a song past the budget with its chain, and a Revert target that is too large.